The wrapping around Win32API_GetOverlappedResult no longer matches the project's formatter, which now fills lines out to a wider column limit. The declaration, the definition and the pending-read test all need to be rewrapped to match. Formatting checks should pass and the call sites should read consistently.

Right now the Win32API_GetOverlappedResult signature breaks after the overlapped parameter in both the header and the source file. That leaves transferred and wait on the continuation line. With the wider limit, transferred fits on the first line, so the formatter wants only wait on the second. In the test AReadStillPendingReturnsNormallyAndCompletesLater, the thrownBy<Win32APIException> call that checks the unfinished early result is split inside its argument list. The formatter now prefers breaking after the assignment's equals sign and keeping the whole lambda call on one line.

This is whitespace only. Parameter order, types, and the behaviour around throwWin32APIFailure stay the same. I keep the header and the definition in step so they read the same. Other wrappers such as Win32API_DeviceIOControl probably deserve a check against the same limit. No new test is needed. The existing assertions on API id 52 and ERROR_IO_INCOMPLETE should still pass unchanged, which confirms nothing functional moved.